Printed pages and PDFs can only show lines and text today. Some printouts need to carry images, such as a picture placed on a page, and at the moment there is no way to get one onto paper. The print job should be able to hold images, and the pages should draw each one scaled into its place.

Right now `paintPages` takes the device, the font and the laid-out pages. For each page it draws only the page's `lines` and `texts`, so nothing else on a page reaches the printer. The layout's `Page` is gaining a list of placed pictures. Each placed picture has a rect and a number that refers into the job's images, and `PrintJob` is gaining a `pictures` list of `QImage`. The painter therefore needs those images passed in alongside the pages. I refer to pictures by index rather than storing a `QImage` in every `PrintedPicture`. That keeps the layout types cheap and comparable with the defaulted `operator==`, which tests rely on, and it lets one image appear on several pages.

In the paint loop I guard the index against both bounds. A negative or too-large number is skipped instead of crashing. I draw with `drawImage` into a `QRectF` made from the rect, so the image is scaled to fit. `print` passes `job.pictures`. The `pdf` path probably goes through the same painter and still needs a look. A test should check that an out-of-range picture index is ignored, that a page holding only a picture no longer counts as empty, and probably that a picture comes out in a PDF.